A handful of spots in the window-resize gesture source don't follow the project's clang-format style. The continuation of the edge_for call is indented wrong. The one-line destroy handler for the gesture is spread across a multi-line body. The destroy-signal connection, which takes an inline lambda, is wrapped unlike the rest of the codebase. These spots should be brought in line with the formatter so that running it over the tree changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In pressed_cb, the window height argument passed to edge_for is indented four columns past the start of the edge_for call, not with the formatter's continuation indent. destroy_cb only calls gtk_event_controller_reset on the gesture, but it is written as a three-line brace block. The formatter's rules put short function bodies on one line, and the other sources in this pass get the same treatment, for example refresh_now_cb, clamp_scale and xdisplay. In install_resize_gesture, the g_signal_connect_data call that ties the gesture's lifetime to the window's "destroy" signal puts its arguments on the call line. Its trailing lambda, which unrefs the gesture, then hangs below.

None of this is a logic problem. The aim is that running the formatter leaves the file unchanged. So I will re-wrap exactly what clang-format would re-wrap and nothing else. The conditional feeding edge_for, the weak reference and its free_weak_ref destroy notify, and the explanatory comment above destroy_cb all keep their current content. For the lambda call I let the formatter break right after the opening parenthesis, because the inline lambda argument is what drives that layout. I won't hand-tune it, because the tool would undo that.

Other files in the tree get the same reformat, so this file is one part of a project-wide pass. Because the changes are whitespace-only, the existing tests should pass untouched: press-to-resize from an edge, and releasing the gesture on destroy. The useful check is a formatter dry run that reports no differences, alongside a normal build and a run of the test suite.